When another program holds the database file, only refused changes say so plainly. Reads that find the file held show raw errors such as "database is locked". One user action can also show the in-use message several times. Each action should say it once, in plain words.

Right now database.h defines kDatabaseInUse next to DatabaseInUse, and only a refused change carries that text. A read that waited in vain comes up as a DbError with a raw description like "database is locked". Also, after a refused change, the action's follow-up read finds the file held too and reports again. I want the Prompter to keep one action's worth of state: tell the in-use text once per action, and reset it when an outermost action begins. That means the prompter header has to own the constant. So I move kDatabaseInUse there, have database.h include prompter.h, and point DatabaseInUse's comment at the new home.

The alternative, having each caller track whether it already told the user, doesn't hold up. Nested guards and separate steps can't see each other. Callers also need to pass in-use failures through rather than wrap them with step prefixes.

A test should pin down three things. Two clicks each show the message once. A refused change followed by a locked read inside one action shows it once. Outside any action, every message still shows.